The server benchmark moves the ten-year data onto the server only once, the first time the cluster is created. It prints nothing about how long the move took or how it reported progress along the way. The migration tool has no event loop, so its display is frozen between one progress report and the next, and nobody can see how long that freeze lasts. I want the benchmark to report the move's duration, how many rows it got through, and the longest gap between two progress reports. I also want a way to repeat that measurement on a cluster that already exists, without touching the main database.

Today `main` checks `cluster.existed()`. If the cluster is new, it creates the `kService` database and calls `migrateToServer` with a report string and an error string. On failure it prints "cannot move the data" and exits. On success it prints nothing. If the cluster already exists, the move never runs again, so there is no way to measure it on later runs. `migrateToServer` now probably takes a `Progress` argument, as backup does elsewhere with its progress window. That gives me a hook: a `Progress` that records the time between calls to `setValue` measures exactly how long the tool's display would stand still.

I'll put both the move and its measurement in one helper, `migrateMeasured`. It creates the database, migrates with a recording progress object, and prints the wall time, the last value against the range, and the longest gap. The first-run path and the new path then share it. The recording class keeps an elapsed-timer and the time of the last report. When asked for the longest gap, it also counts the stretch from the last report to now, so a silence after the final report is not missed. The start of the clock counts as an implicit report, so the wait before the first `setValue` counts too. The GUI side uses a zero-interval timer instead, but that needs an event loop, which this tool does not have. Measuring between progress calls is the equivalent here.

For measuring again, I add a `--migrate` argument. It only takes effect when the cluster already existed. It migrates into a separate database, `quvomigrate`, so the benchmark's data stays untouched. I drop that database before the run in case a previous run was interrupted, and drop it again afterwards. A failure there only prints the error and the benchmarks carry on, unlike the first-run failure, which still returns. I need `progress.h` included, and I should check that `PgCluster` has a `dropDatabase` that tolerates a database that does not exist.

There is not much to test beyond running it. The value worth checking by hand is that rows reach the maximum, meaning the progress covers the whole move, and that the longest gap is plausibly small. A large gap would point at a step inside the migration that reports nothing while it runs.